The write-behind helper always starts writeback in fixed 8 MiB steps and lets up to 64 MiB be in flight before it waits. These figures cannot be changed per file, so neither callers nor tests can tune them. Small steps would also let the waiting path be exercised cheaply. Existing callers should behave exactly as they do now.

Today TWriteBehind::Written loops on the class constants kStep and kInFlight. The first loop starts writeback with SYNC_FILE_RANGE_WRITE for each full kStep chunk below End. If the call fails, it sets fd_ to -1 and gives up. The second loop runs while started_ - settled_ exceeds kInFlight. It waits on the oldest step, drops that step from the cache with POSIX_FADV_DONTNEED, and moves settled_ forward. Because both sizes are compile-time constants, any test of the waiting and dropping path has to write well over 64 MiB.

I will store the step and the in-flight limit as const members and set them in the constructor. The constructor defaults to kStep and kInFlight, so callers that pass only an fd keep the current behavior. The constants do not have to be declared before the constructor, even though they serve as its default arguments. I am not making them mutable at run time: the offsets already reached depend on the step staying fixed. Inside Written, every use of the constants changes to the members. This covers the size passed to sync_file_range and to fadvise as well as the loop conditions.

A step of zero would make the first loop spin forever, so callers must pass a positive value. I am probably better off asserting that. The in-flight limit should be at least one step, or the writer ends up waiting after every step. A test should use small values, for example a 4 KiB step with a small in-flight limit. It should check that started_ and settled_ advance in whole steps. It should also check that a pipe fd disables the hints without failing the write.